Several rough edges in the main window need smoothing. When I lower the year limit, the year list still offers years that no longer exist until the next projection, and rows whose start year lies after the chosen year still show figures. Ctrl+Z while typing in a cell should first undo my typing, not jump into the document history. Help > Inhoud does nothing when no browser answers; the manual should still open. I'd also like Help to load the example portfolio as an unsaved document, with the usual save prompt, and to have an About entry.

Right now ShowLimitedView pushes the new limits to the baseline, then, outside a batch, calls FillOutputGrid, UpdateYearTotals and RestartPaths. It skips the year list on purpose so the chosen year survives typing. That is why a shorter horizon leaves stale years in the combo. I'll route it through RefreshView(false) instead, which probably rebuilds the year list as well; what the false argument controls still needs a look. To keep the user's choice, FillYearList should fall back to the nearest year still offered when the exact year has gone. It clamps the chosen year minus firstYear into the list's bounds. A non-numeric or empty choice and an empty list keep the old behaviour. FillOutputGrid also blanks any row whose floored start year is after the shown year instead of printing a record for it.

On the menu side, on_actionInhoud_triggered calls QDesktopServices::openUrl directly and ignores failure. I'll move the manual, the example and About behind a small help object attached to ui->menuHelp, and have the action call help->openManual. The example arrives as text. I handle it in the window: empty text is ignored, MaybeSave guards unsaved work, and ShowOpenedText opens it with no file name under the title "Voorbeeld". Ctrl+Z inside an open cell editor gets a helper on ui->Vastgoed. It should undo the editor's typing before the window-level undo action fires. I'll also call FitFormToControls on the central widget before the document is restored, which probably sizes the form to its contents.

Tests should pin down several things. Lowering maxJaren below the chosen year should snap the combo to the last remaining year. A row starting later than the chosen year should show blank. Ctrl+Z in an editor with typed text should leave the document history untouched. Cancelling the save prompt should keep the current document when the example is requested.